Many API service methods build their error-handling rule (which carries the Chinese failure text and how the outcome is judged) as a temporary directly inside the `co_await call(...)` expression. This relies on every compiler keeping a temporary that holds a QString alive correctly across a coroutine suspension, and coroutine implementations have been unreliable there. Every API call should keep its rule alive for the whole await on any supported compiler, so that failures reliably surface the intended message. The wording, status handling and success tests must stay exactly as they are.

Today almost every method in this service file hands its ThrowRule to `call` as a temporary. Sometimes that is the expansion of WRITE_RULE, and sometimes it is a designated-initializer braced list written inline. Examples are the list for getEnabledSystemCategories with `.fixed`, `.onStatus = MessageFrom::Fixed` and `.test = SuccessTest::IsTrue`, and the one for getRecords with only `.fixed` and `.onStatus`. The rule owns a QString, so it is not trivially destructible. It is created inside the operand of `co_await` and must survive the suspension. `call` probably takes it by const reference, which means the awaited coroutine reads a temporary that lives in the caller's frame.

The language says that temporary lives until the end of the full expression, and that includes the resumption. But how temporaries in a `co_await` operand are placed in the coroutine frame has been a repeated source of compiler bugs: wrong lifetimes, double destruction, and plain miscompiles. I don't want the correctness of every error message to depend on that. A named local in a coroutine body lives in the frame for the whole body, so `const ThrowRule rule = ...; co_await call(std::move(request), rule);` removes the temporary from the operand entirely. Where the request itself is built inline, as with `postEmpty(...)` in the two category reads, I hoist it into a named ApiRequest the same way and move it in. That way nothing non-trivial is constructed inside the await expression.

I could instead change `call` to take the rule by value, so it is copied into the callee's frame. That would also work, but it changes a signature that every service file shares. It would also leave the caller still building a temporary in the operand just to copy from it. Hoisting at the call sites is mechanical, keeps `call` untouched, and reads the same everywhere. So I apply it uniformly across the buttons, categories, records, plans and work tasks here, and do the same sweep in the reminder, file and social files.

Some macros begin with `ThrowRule {`. In the social file, READ_RULE, ANSWER_RULE and STRICT_RULE drop that prefix and become bare braced lists, so they can only be used where a ThrowRule is being initialised, such as a declared local or a parameter, rather than as standalone expressions. WRITE_RULE and WRITE_RULE_MESSAGE initialise the local correctly whether or not they carry the type name. Whether they should lose the prefix too still needs a look where they are defined. The rule is const, so `call` must accept a const reference or copy. The existing call sites already bind temporaries, which suggests it does.

In the same sweep I fix the upload progress handler in `send`. It currently forwards only when Qt's total is positive. For an unbuffered body, Qt knows only what it has read so far, and it finishes with (0, 0). I will capture the payload size as the real total, drop the (0, 0) report, and clamp `sent` to that total.

Tests should pin the behaviour, not the shape. For a bad status, each endpoint should throw its fixed text where `onStatus` is `MessageFrom::Fixed`, and the server's message where it is `MessageFrom::Message`. `SuccessTest::IsTrue` and `SuccessTest::NotFalse` should still decide refusals as before. deleteCustomCategory should still default `affected_tasks` to 0. The progress callback should never see (0, 0), should always report the payload size as its total, and should never report more sent than that total.